The new-folder name dialog only exists as a global form instance. Whoever opens it has to show it, then read a public integer Accepted flag, then ask separately for the typed name. Name() returns the text even after Cancel, so a caller that forgets the flag gets a name the user threw away. The tests also reach into the form's public buttons, edit and click handlers. The dialog should be something its owner creates. One call should show it and return the typed name only when the user confirmed it. The tests should press buttons and keys the way a user does.

Today the test takes the global NewNameForm from app/Forms.h and calls ShowModal. It then checks NewNameForm->Accepted against 1 or 0, and checks that Name() returns " name as typed " in every case, including Cancel, Esc and the close box. To prove that each showing starts unaccepted, it sets Accepted back to 1 at the end of each loop pass and expects 0 inside the next showing. Inside the modal hook it casts the TForm to TNewNameForm and calls Button1Click and Button2Click directly. It also builds QKeyEvents through a local Key helper aimed at f.Edit1 or at the form itself. All of this ties the test to the form's public members and to a global instance.

The need comes from how the dialog hands back its result. A flag and a name sit side by side, so every caller has to combine them correctly. The test even pins the unfortunate part: Name() gives back text after a cancel. The dialog should instead answer one question. Here is the name if the user confirmed it, otherwise nothing. A std::optional<QString> from a single showing call says exactly that. It also removes the need for callers to see Accepted at all. The browse dialog and the scenery info dialog are moving the same way in parallel: the browser returns an optional folder, and the info dialog returns a bool. I want the new-name form to match them.

I could keep the global and just add a convenience wrapper. That would leave Accepted public and the test would still cast into the form. Instead the fixture owns a QWidget owner and a TNewNameForm constructed with it. The test then drives the dialog only through what a user sees. It finds "Edit1", "Button1" and "Button2" by object name through testsupport::Find and Click. It sends keys through testsupport::Press, which now takes the text to carry explicitly: "\r" for Return and " " for Space. Once the test no longer needs the members by name, the form's internals can go private later without breaking it.

The close cases stay the same six: OK, Return in the edit, keypad Enter in the edit, Cancel, Esc and the close box. The first three must yield the name exactly as typed, with its leading and trailing spaces kept. The last three must yield no value. Keypad Enter matters because it is a distinct key from Return, and the form has to treat it the same. Because the same form object is reused across all six passes, the check that each showing starts with an empty edit still guards against leftover state. I drop the check on a starting Accepted of 0, since the flag is no longer part of the contract.

The second test keeps the focus order: edit, then Button1, then Button2. It also keeps the check that Space in the edit only types and leaves the dialog open. After Cancel it now asserts that showing the form returned nothing, where before it asserted Accepted stayed 0 during the showing.

Elsewhere, TNewNameForm itself needs the showing call that clears the edit and returns the optional. The browse dialog's "Make New Folder" path probably has to switch from reading Accepted to using that result. The Widgets.h test helpers must provide Find, Click and Press with the optional text argument. The global NewNameForm in Forms.h probably becomes unnecessary, but other callers still need a look before removing it.